Tests that need time to pass at once are stuck with their own clocks. The loop's tests keep a global counter, and the play-clock test shifts the real clock. Both should use the shared fake clock and move it forward in one step, so their counts never depend on machine load.

Today the fake clock advances only through its private Pass, which the loop's waits call, so a test can read Now but cannot move time itself. That is why the play-clock test installs a clock source built on CLOCK_MONOTONIC plus an atomic shift. It is also why the loop tests swap in a FakeClock over a global g_now and bump it by hand. Neither is the clock the rest of the suite runs on. The rest of half a minute and the minute-long pause still sit on real time. The figures could drift with scheduling.

I'll add a public static MoveOn(ms) that adds to s_now the same way Pass does. It is a separate name because it means "time went by without a pass" (a rest, a slow pass), not a wait that ends. I am not making Pass public, since that would blur that meaning. The header comment should mention MoveOn and the loop fixture that runs on this clock. The callers then switch over. The play-clock test creates its FAKE_TIME only once the board is reached, so loading still runs in real time, and uses MoveOn for the rest and the pause. The loop tests use MoveOn wherever they bumped g_now. A test should pin down that a rest of kRestMs counts whole into regTa and regT, and that the pause adds no more than one capped step.